When matches are kept as inliers together with aligned (sub-pixel) coordinates, a point of an image can be shared by matches from several other images. Moving that point to fit one match also shifts it for every other match that uses it. An aligned match whose position differs should get its own point, so the other matches keep theirs unchanged and track geometry stays correct.

KeepInliers in CMultiImageMatch filters m_matches[k][l] down to the inlier columns. It can also take per-pair aligned coordinates laid out like the image-l part, coords[k][l][1], of the output of GetMatchCoords. As far as I can tell, the aligned position is written back onto the interest point the match refers to. That is fine when the point belongs to only one match. But m_interestPoints[l] is shared across pairs, so a point of image l matched from several images would be dragged to wherever the last alignment put it. The alternative the code suggests, averaging or picking one alignment per point, still corrupts the other matches. The better choice is this: when a match's aligned coordinates differ from its current point, append a new column to m_interestPoints[l] with those coordinates and repoint the match's row-1 index at it. Matches whose coordinates did not change keep their original index, so no point is duplicated needlessly.

The test needs to fix several things. Take a 0→1 pair with three matches and inliers 0 and 2, and move only match 2. The result should keep two columns, and match 0 should still reference point 0. Match 2 should reference a new point 3 carrying exactly the aligned coordinates. The original point 2 should stay at its old position, and image 0's point count should stay at 3. I still need to check that anything caching point counts, such as nInterestPointsTotal, reflects the appended points.